Listing a large tree runs on one helper thread. That thread walks the whole tree depth-first, so the listing goes no faster than one enumeration at a time, and on multi-core machines the walk waits on it. The tree's listing should be spread across several threads. The walk must still get exactly the same steps in the same depth-first order, including entering and leaving folders, exclusions, and places not examined.

Today `TreeListing` holds the whole walk. It keeps a stack of `Level`s, each a prefix plus an enumeration, along with one shared `entry_` and `fullPath_`. Its private `Open` pushes a level, and `Next` pops a level when the folder runs out. Because the per-folder reading is bound up with the stack, no second thread can list a folder by itself. `ListingAhead` can only wrap a finished `TreeListing` and drain it on one thread. I want a unit that lists one folder's entries without going into its subfolders. I'll pull that out as `FolderListing`, carrying its own prefix, enumeration and `DirEntry`. `Next` reports whether it produced a step, found a subfolder (with the path in `step.text`), or reached the end. `Open` returns false when the folder is unreadable, with the not-examined step already filled.

`TreeListing` then becomes a vector of these, so the single-threaded path used when `CanListAlongside` is false keeps working unchanged. The exclusion check, the link and dot skipping, and the unusable-name handling move over as they are. I'm also dropping the whole-path build for plain files when nothing is excluded, since the step only needs the name. `ListingAhead` will take the file system, filter and directory directly, and callers in the benchmark and `WalkDirectory` need updating. Tests should pin that the threaded listing yields the identical step sequence as `TreeListing`. That covers unreadable roots and subfolders, excluded folders, not-local files, and the name-only text for plain files.